The string resource ids are declared privately in each source file, so the same id is written down more than once. The face label drawing and the result log each repeat the ids for "male", "female", "not registered" and the expression names, and the command-line tool hard-codes its own "name already taken" id. Worse, one name means different things in different files: `kStrAge` is 2500 for the on-screen label but 3105 for the log line. The ids should live in one shared place with one distinct name each, so they cannot drift apart or be confused, and the text shown must not change.

Right now this file opens with an anonymous-namespace enum of label string ids. It covers the age label at 2500 and "age unknown" at 2501, male and female at 2510 and 2511, "gender unknown" at 2512, the not-registered, no-data and "recognition unknown" texts at 2515 to 2517, an expression base of 2519 that the expression index 1 to 5 is added to, and "expression unknown" at 2525. The result-text file keeps its own enum. It repeats 2510, 2511, 2515 and 2519, and it reuses `kStrAge` for 3105. The command-line tool keeps `kMsgNameTaken` = 2110. The controller uses `kStringDefaultUserName` and the tool uses `kStringSimulatedModule`, which follow a different prefix. Nothing ties these copies together.

I am moving every id into the shared string-id declarations and deleting the local enums. Renaming inside each file would not help, because the duplicates would still have to be kept in step by hand. Where the label and log meanings collide, I give each its own prefix. So the on-screen texts become `kStrLabelAge`, `kStrLabelAgeUnknown`, `kStrLabelGenderUnknown`, `kStrLabelRecognitionUnknown` and `kStrLabelExpressionUnknown`, and the log texts become `kStrLogAge`, `kStrLogDetection` and so on. Ids that mean the same in both places, such as `kStrMale`, `kStrFemale` and `kStrNotRegistered`, keep one unprefixed name, and this file now relies on the shared header for them. I am also dropping the synthetic expression base. The name is now worked out as `kStrExpressionNeutral - 1 + index`, so the first named expression anchors the range instead of an id with no string behind it. For that to keep the old mapping, `kStrExpressionNeutral` has to be 2520 and the five names must stay consecutive. The `named` check for 1 to 5 and the colour fallback stay exactly as they are.

Other changes ride along. `CDemoController::Functions` becomes the shared `FunctionSwitches` type, `CQZMDevice::kExtendedDevice` is used unqualified, and the `kString…` names become `kStr…`. Every caller of those needs updating. Any other file with a private enum of ids probably needs the same look.

A test should pin the numeric value of each moved id to its old number: 2500, 2501, 2512, 2517, 2525 and 2110, plus 3105 for the log age. It should check that expression indices 1 to 5 still load ids 2520 to 2524. It should also confirm that an age of -128 still yields the unknown-age label, and that an index outside 1 to 5 still gives empty text in the neutral colour.